When a termination signal (anything but SIGINT) arrives while a modal box such as a cell's Caution box keeps the main form disabled, the exit questions are asked beneath that box. A Yes then ends the program before the box's answered value is stored, so the save offered lacks it. The signal's questions should wait until the main form takes input again.

Today TApplication::WndProc handles kTerminationSignalMessage for any signal other than SIGINT by setting SignalClosing_ and performing WM_CLOSE on the main form, whenever a person can see the display and SignalClosing_ is not already set. It never checks whether a modal loop has the main form disabled. So the close and its save question run under the Caution box, and the value that box would store is not yet in the image. I want the signal to wait. When the main form's window is disabled, I record the signal in a new int member, SignalWaiting_, and return. TApplication gets a public ModalLoopEnded(), presumably called when TForm::ShowModal finishes. If the main form is enabled again by then, it reposts the message with an LParam that marks it as resumed.

I post instead of closing inside ModalLoopEnded so the close runs from the main loop, after the modal's own stack has unwound. A resumed message whose signal no longer matches SignalWaiting_ is dropped. A fresh signal that arrives while one is waiting skips the questions, so the program probably ends at once, the same as a second signal during the questions. Run() clears SignalWaiting_ along with the other flags. A test should send a signal while the Caution box is up, answer the box, and check that the save question offers the stored value.